The text test that prints "abcdef" at row 30, column 79 is too weak. It only checks that at most 256 pixels differ from black, which would pass with nothing drawn or with pixels in the wrong place. It should pin exactly which pixels the clipped print writes.

Right now the check after LocateText(30, 79) and PrintText("abcdef") only asks whether PixelsNot(0, 0xFF000000) has at most 2 × 128 entries. That bounds the count and says nothing about position. A regression that draws nothing, or draws "a" somewhere else, or puts a stray cell elsewhere still passes. The count is also unreliable because glyph background pixels are probably black by default, so they do not register at all. I'd rather not compare glyph bitmaps. Instead I call SetTextColours(0xFFFFFFFF, 0xFF00FF00) first. The second value is probably the paper colour, and a green paper makes every pixel of a drawn cell non-black whatever the glyph is.

With that in place, the expected set is exactly the 16×16 block at x 624–639, y 464–479. That is two 8-wide cells in columns 79 and 80 on the last 16-pixel row of a 640×480 screen, and nothing anywhere else. I'll compare the sets for equality and add a message naming "a" and "b". The cursorRow check stays at 30.